The simulated trip unit we use in end-to-end tests can only make one kind of line fault: an extra random byte after every Nth byte it sends. Real serial lines also lose bytes and flip bits. So we cannot test how the program behaves on a lossy link, including whether it still comes online and keeps rows the line changed out of the data. The simulator should also be able to drop a byte and flip one bit in a byte, each on its own repeatable schedule. Tests should be able to see how many faults the line caused and how often each block got through whole.

Today the simulator holds `m_noiseEvery`, `m_noiseCount` and an `std::mt19937`. `injectNoise(every, seed, first)` sets them. In `emitByte`, every `every`-th byte gets one random byte appended before it goes to the pty master. The schedule counts from the call. `first` moves the first hit: the count starts at `every - first`, or at 0 when `first` is 0. I want loss and bit flips with the same schedule, so I don't want three copies of that counter logic.

I'll put the logic into one small struct, `LineFault`. It holds `every`, `count`, `hits` and its own generator. `set` does the same seeding and offset that `injectNoise` does now. `next()` advances the count and reports a hit. I'll keep three of them: noise, drop and flip. Each needs its own generator, so a run stays reproducible whichever faults are switched on together. `dropBytes` takes no seed because it needs no randomness. `injectNoise` keeps its signature and meaning, so the existing noise tests stay the same.

I'll move the per-byte work out of `emitByte` into `overLine(b)`, which returns what reaches the PC. That can be nothing, one byte, or two. The order inside it matters. Flip first, using a random bit of 0–7. Then drop: a byte that is both flipped and dropped is simply lost. Then append noise. Each script calls `next()` once per byte, so all three counters advance on every byte whether or not the others hit. `emitByte` has to skip the write when the result is empty. The line timing bookkeeping before the write stays as it is, so a lost byte still takes its time slot. That seems right for a byte lost in transit.

For the tests, I'll add `lineFaults()`, which sums the hits of all three scripts. I'll also add `blocksEchoed(block)`, backed by a 16-entry array. `handleAnswer` increments it when the PC echoes the check byte, indexed by the low nibble of the block header. The header gets `& 15` in both places to keep the index in range. The new end-to-end test can then check that damaged blocks fail and whole ones count. It can check that the link comes online from whole blocks only, even when a dropped byte falls on the cycle end every time. That last case needs `dropBytes(100, 97)` armed at `handshakeDone`, which is what `first` exists for.

The test should cover each fault kind alone, with both unit behaviours: giving up after 200 ms, and waiting for the restart. It should assert that faults actually happened, that identification blocks were echoed, and that no changed row is taken. The `reinitialise` path in the protocol test double probably needs a look too: what a restart does to a cut-short cycle matters once cycle ends can be lost.